When the hit walk reads the source files behind a concordance, one hit that cannot be found again in its file throws out every hit of that file, even though the rest were found. Hits whose context the search joined across a line-end hyphen are among those that cannot be found, so whole files vanish from the collocate counts. Each file also costs fresh allocations about its own size, which adds up on a corpus of many files. I want every hit that can be found to be placed, the rest counted and named in a note, and the walk to stop reallocating for each file.

Today `placeHits` returns false at the first hit it cannot find. `WalkHitFiles` then adds all of the group's hits to `hitsLeftOut` and puts the file on `filesLeftOut`, as if the file had changed or gone since the search. A single stubborn hit therefore costs a whole file. The stubborn ones are usually not changes at all. The search joined lines at a line-end hyphen when it built its contexts, so a record's text can hold a join that no fragment finds in the raw source. `FirstRecordFragment` fails on such a record, and `RecordFragments` may fail too.

I am adding a middle attempt between the two. When the text from the keyword is not empty and does not start with a space, I search for the keyword plus the word after it, up to the second space, and cut that piece at the first hyphen after its opening character. The piece then stops before any joined part. The keyword on its own is ambiguous, but every occurrence of it is a hit, and the finder probably searches on from the last place it found. The first place after the previous hit should then be this hit's place. That assumption needs checking against `HitFinder`.

`placeHits` will return how many hits it could not find instead of a bool. The file is still left out when that count equals the group's hit count, and that case includes an unreadable file, which counts as all of its hits. When only some are missing, the found ones are placed and the missing ones go into a separate `unfound` total and list of files. After the loop that total is added to `hitsLeftOut` and reported with a new `HitsNotFound` message. The `FilesLeftOut` note is built before this, so its count stays the file-level one. One edge case needs a look: a group with no hits now compares 0 with 0 and would be left out, where before it passed. Groups are probably never empty.

For memory, `joinWithMap` will write into a caller's string and join vector and clear both first, so their capacity carries over from file to file. The old early return that copied the text when there were no joins goes away, and so does the reserve. The function now always appends the rest of the text, which costs the same single copy as before. Clearing `joins` matters, because stale joins from the previous file would shift this file's offsets. `CutFileWords` keeps its signature and wraps a new internal `cutFileWordsInto`. The walk calls `cutFileWordsInto` directly with one `FileWords`, one set of buffers, and `WordRules` built once, and the `FileWords` vectors are cleared per file. `SourceTextOf` will take its bytes by value, so the common no-conversion case returns the same string without copying. Its declaration and the corpus counter change to move the bytes in.

Moving out of `*bytes` leaves the optional engaged, so the later `if (bytes)` checks still mean "the file was read".

Tests should pin down several things. A file with one edited hit among several must keep the others placed and yield the new note with the right count and name. A hit whose context spans a line-end hyphen must now be placed. Offsets must stay correct when a file with joins is followed by one without, and the other way round. A file whose every hit is gone must still land in `filesLeftOut`.